When someone opens a map project, or a device project whose stored map comes from elsewhere, every layer is read straight away. That includes layers that sit on web servers, cloud storage, map services or databases on the network, so opening a file received by mail can contact hosts without the user knowing. The map should first tell the user which network sources it names and load them only with consent. If the user refuses, the map should still open with its local layers. Separately, restoring a stored map writes to a fixed file in the data folder, so two windows restoring at the same time can overwrite each other's map. Each restore should use its own file.

Right now `MapDocument::readProjectInto` checks only that the file exists and then calls `target->read( path )`, so QGIS opens every datasource the project lists. `ProjectLifecycle::open_projekt` writes the stored "ttkgp" text to proj.ttkgp in the data folder and opens that. Nothing in this path asks before a source is reached, and that one shared file is where two windows collide.

I will parse the project with QDomDocument before QGIS sees it and ask a MapSources helper which layers are remote: vsicurl/vsis3 paths, http URLs, WMS/WFS and postgres count as remote; plain paths and memory layers do not. The test table pins exactly these cases. If some are remote and the user declines through `Prompter::confirm`, I strip those layers from the DOM and write the result to a QTemporaryFile. The reason is that QGIS offers no way to skip chosen layers once reading starts. The copy sits in the temp folder, not beside the original, so relative paths like ./parcels.shp would then resolve against the wrong folder. That is why `leaveOutRemote` gets the original's absolute folder, probably so it can make such paths absolute. If the file won't parse, I fall back to reading it as before. I also have to remove the layers from the layer tree, or the tree would keep dangling entries.

`open_projekt` should switch to a QTemporaryFile for the same reason, and the DataDir comment should drop its mention of proj.ttkgp. The tests should check the exact question text, that only parcels.shp loads and is valid, that the tree holds one layer, that no information messages appear, and that proj.ttkgp no longer exists.